Two test files each define their own fake ephemeris that places every point of a chart at a longitude and declination chosen by the birth year. The copies have already drifted apart: one knows a 1970 square and the other does not. I want one shared fake that both test files use, so the chosen positions stay the same everywhere and the next test that needs them can reuse them instead of copying them again.

Right now the analysis-paths tests and the batch tests each have a local YearEphemeris that subclasses RecordingEphemeris. Its JulDay override sets longitude and declination for bodies 0–9, 11 and 15, sets ascendant and midheaven to the same longitude, clears calls, and then defers to the base. The longitude rule is 10 for 1950 and 130 for 1960 in both copies. For 1970 the analysis copy uses 100 and the batch copy falls through to 29. Declination is 20 for 1950 and −12 for anything else in both. The two copies are close but not identical, which is how duplicated fakes usually start to drift.

I'll move the class into a shared header in the kelvra::testing namespace, next to RecordingEphemeris, and delete both local copies. The shared version has to be the superset, so it keeps the 1970 square. That is harmless for the batch test, which as far as I can tell only uses 1950, 1960 and 2000, and those keep their values. Pulling the batch copy into the analysis file instead would drop the 1970 case, so that option doesn't work. The analysis file can stop including recording_ephemeris.h directly, because the new header probably brings it in. The batch file still includes it for its other fixtures.

Call sites only need qualifying. It becomes testing::YearEphemeris inside the analysis test and kelvra::testing::YearEphemeris in the batch test. The comment above the analysis test loses its description of the fake, so that explanation should move to the shared header. No new test is needed. Both existing tests, the carried harmony gain through form and CLI and the harmony memory carrying from row to row, should pass unchanged, and that shows the shared fake gives the same positions as before.